In the function-button properties window, the button next to the script field should open the named script in the script editor so it can be checked or edited without leaving the dialog. If the named file is not in the Scripts folder, it should start a fresh script in the editor instead. Afterwards the button should not stay in a pressed state.

In the properties window, SPDB_Scripts sits beside EDT_Script. Its handler probably does nothing useful today, or it simply stays checked. The wanted behaviour is this: build the path from the Scripts folder under the data directory plus the text in EDT_Script. If that file exists, show FRM_Script, load the file into Memo_Script and set SVD_Script.FileName to the full path so that a later save goes back to the same file. If the file is missing, start a new script. I would reuse the editor's existing new-script path, reached through the handler named "FRM_Script.MNU_NouveauClick", rather than clearing the memo by hand. That keeps the reset logic in one place and lets a test register a handler to see that it ran. SPDB_Scripts may be checkable, so I uncheck it once the click is done.

The test writes "// lune" with a CRLF ending. The memo should show the text without the trailing line break, so the file loading probably needs to normalise line endings and strip the final newline. That is worth confirming. The test should pin down the editor being visible, the memo contents, the exact file path, the button being unchecked, and the fallback to a new script for a name that does not exist. It should also check that pressing cancel afterwards still leaves ScriptButtons untouched and writes no Script_.ini.